Requests for the window icon with very large dimensions are not rejected up front. The loader probably tries to build a huge image, which can exhaust memory or overflow size arithmetic. Requests larger than 4096 on either side should return an error that says so. A request of exactly 4096x4096 should still work.

Today load_icon normalises sizes of zero or less to 32. As far as I can tell, it passes anything larger straight on to the image code. A request like 1<<30 by 1<<30 probably either fails deep inside the decoder with an unclear error or overflows the width×height×4 buffer size before that. I want a bound check up front, next to the existing zero-or-less handling. Any width or height above 4096 should return an error whose message contains "exceeds 4096x4096". Clamping silently would hide caller mistakes, and the zero case already shows the loader treats sizes as deliberate input. The check must run before any multiplication, so the overflow case never happens.

The test should cover three cases. The first is one dimension just over the limit (4097x32). The second is the other dimension far over (32 by 1<<20). The third is both absurd (1<<30 each). Each must produce an error with the "exceeds 4096x4096" text. The test also needs to confirm that 4096x4096 still loads from application_icon_folder, which pins the bound as inclusive.